The time-frequency analyses treat short or badly timed signals unevenly. The STFT refuses any signal under 64 samples with "Data length should >= 64!", although it can still produce a frame from fewer. When the time between the first two samples does not increase, the wavelet and STFT runs stop without saying anything, bonded or not, while the FFT explains why. The STFT should run on any signal that has a sampling rate. A missing sampling rate should be reported with the same message the spectrum gives. The 1024-sample wavelet minimum should be enforced the same way from the main menu and the plot's context menu.

Today `TimeFrequencyAnalysis`, `runFromMenu` and `bondedImages` each check the length against `kMinWaveletLength` or `kMinStftLength` and show `shortSignalText(type)`. The local `samplingRate` helper then returns false, without a message, when there are fewer than two points, when the first x step is not positive, or when the rate is not finite. Callers simply return, so the user sees nothing happen. The plotter's `waveletAnalysis` has its own hard-coded 1024 check and its own `QMessageBox` call, which duplicates the text.

The 64-sample floor has no real basis. A 63-sample signal still gives one frame, since (63 − 32) / 32 + 1 = 1. The only hard requirement is a sampling rate, and the spectral code already knows how to find one and how to describe its failure. I will drop the STFT length check everywhere, and remove `kMinStftLength` and `shortSignalText`. `samplingRate` will become a thin wrapper over `spectral::samplingRate`, which works in double. On any non-Ok status it shows a message and returns false.

For that message I want the spectrum's exact wording. Today `reportFailure` builds its text and shows it in one step. I will split out `failureText(status, context, powerSpectralDensity)`, which returns the translated text, or an empty string for Ok, and keep `reportFailure` showing it with its title. The time-frequency side calls `failureText` with context "MainWindow" and the spectrum (non-PSD) variant, and shows it with the existing untitled `showInformation`. For the wavelet minimum, I will make a static `MainWindow::waveletLengthAccepted(qsizetype)` that shows "Data length should >= 1024!" and returns false. The menu path, `TimeFrequencyAnalysis` and `Plotter::waveletAnalysis` can all use it, and the plotter no longer needs QMessageBox.

Edge cases need care. A single sample now reaches `spectral::samplingRate` and should yield TooShort, shown as "Data length should >= 2!". A negative first step gives the "time does not increase" text. The old helper also checked that the float `Fs` stayed finite and positive after narrowing. Now I cast the double rate to float without a second check, so I still need to confirm that `spectral::samplingRate` rejects rates that would overflow a float. The existing rateBeyondIntRange test is a good place to look. In bonded mode, the sampling rate still comes from `mw.signal[0]` in `bondedImages`.

The tests need updating. A 63-sample STFT now runs, sets `analysisType` to 3 and has one column. A 10-sample direct call shows no message and leaves `analysisFailed` false. A one-sample call reports "Data length should >= 2!". The 64-sample case still gives two columns, and the dialog counts shift accordingly. A new test should put x of the second sample at −1, then run the STFT unbonded and the wavelet bonded. Both should show the same no-sampling-rate text that the FFT shows.